The DIB copy decides whether to stream its stores at half the usual threshold. On a small or unknown L3 this starts streaming below 12 MiB touched, where plain stores still win. It should stream from a quarter of the L3, but never below 12 MiB.

Today CPXMImageDIB::Copy streams when there is no overlap and WorthStreaming(2 * touched) holds. That works out to streaming from half of StreamingStoresFrom(). With a known L3 this is a quarter of the cache. With an unknown cache it is only 6 MiB, since the fallback is 12 MiB. On a 32 MiB L3 a quarter is 8 MiB. Both sit below the 12 MiB mark under which plain stores still won on that cache. The doubling trick hides this and cannot express a floor.

I'll give the narrowing rule its own predicate next to WorthStreaming. It takes the larger of StreamingStoresFrom() / 2 and a named 12 MiB floor, and the existing fallback will use the same constant. The rationale comment moves there with it, so the policy lives in one place. The overlap guard and the sum of the read and written spans stay as they are.

Other callers of WorthStreaming still need a check, in case any of them double their byte count the same way. A test should pin the boundaries. Just under 12 MiB must not stream when the quarter is smaller than the floor. Exactly the threshold must stream, because the comparison is >=. On a large cache the quarter still governs.